Every time the index publishes a snapshot, it walks every term the writer has touched since the last publication and brings that term's bitmap and term-frequency list up to date. Ingest-heavy workloads pay for this on each publish, in proportion to vocabulary churn, even though a query only ever looks at a handful of terms. I want publication to cost nothing per term. Readers should get correct postings and counts for just the terms their query names, including fuzzy matches among the recent documents. A snapshot must never see documents added after it was published.

Right now `publish_postings` scans the log's `touched()` list from `*from` onward. It dedups that list with a `flat_hash_set`, prefetches through `StagedTermFetch`, and calls `catch_up` for each distinct term. `catch_up` works out how many postings the bitmap already holds from its cardinality and takes a mutable copy through `make_mut`. It adds the missing ids and pushes the missing counts onto the tf list. Then `note_published` bumps the epoch so terms get listed again. All of this runs under the index's read lock, and its cost grows with the number of distinct terms touched since the last publish, not with what anyone queries. Every touched term also pays for copy-on-write of its shared bitmap.

The way out rests on a property the log already has. Each term's packed list holds ascending ids, and ids only grow. So a published delta does not need its own bitmaps. It only needs to record how far the log reached when it was published, and to share the log itself. What that delta shows of any term is then a prefix of the term's list, and later appends never change it. I'll add `FieldPostingsLog::read(text, end, ...)`, which finds that prefix with `partition_point` on `id_of(p) < end` and builds a fresh `Roaring` (and a `TfList`, when asked) from it. `LoggedTerms::read` does the same for both the body and title fields. It skips a term that is already present and inserts nothing when `read` returns false, so a term with no postings below `end` leaves no empty entries. The writer's own view uses `UINT32_MAX` as its end.

I considered keeping the incremental catch-up and just making it cheaper, or copying the log at each publish. Both still cost time in proportion to what changed. Sharing the log lets publication touch no term at all, and it moves the work onto the few terms a query names.

Sharing brings concurrency. The writer appends to `packed` vectors while readers scan them, and an append can reallocate. So the log gets its own `shared_mutex`. The insertion path takes it exclusively for one document's postings. `read` takes it shared only long enough to copy out the ids and counts, then unlocks before building the bitmap. `delta_postings` becomes a shared handle, which is why the tests switch to `->`. The log can only be emptied for reuse once no published delta still refers to it. That reset path still needs a look to confirm it waits for that.

Fuzzy queries used to scan the delta's materialised postings map, and that map no longer exists. So `ViewHolders` takes the query terms and the fuzzy distance. It walks the delta's own terms with `for_each_term(log_end, ...)` and reads the ones within Levenshtein distance. The `touched`/`noted` bookkeeping goes away. The new `first` field on `Term` probably lets that walk skip terms whose first posting lies beyond the snapshot.

Tests should pin several things down. A snapshot taken before further inserts must not see the later ids or counts. The tf counts read back must match the packed entries. A term absent below `end` must produce no entry. Fuzzy search must find terms that live only in the delta. Reads running concurrently with writer appends should still produce consistent prefixes.